The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some loop and `if` bodies sit on the same line as their header while others are broken onto their own line. Template headers are split in some places and joined in others, and access specifiers are indented differently from one file to the next. I want one formatting style applied across the tree, with no change in behaviour. That way reviews show only real edits, and contributors do not have to guess which layout to follow.

In the pipeline test fixture, several statements break the layout the rest of the file keeps. `tmp_entries` puts its range-for body on the header line. `capture_stderr` has its `template <typename F>` on a separate line. The threaded name test puts both the fill loop and the `th.join()` loop on single lines. Several calls run long: the `install_neural_program` calls, the `test::write_file` call that builds `qm_tmp_` names, and the `fs::exists` chain guarding `GTEST_SKIP`. The sibling files have the same drift. There are one-line function bodies like `PrintToString` and `can_run_as_nobody`, `if (fd) return ...` on one line in `Intermediate::reserve`, and a `protected:` indented by two spaces in the `FileSafety` class.

I don't want to hand-edit these one at a time. I'll apply the project's formatter uniformly so the result can be reproduced. Whether there is already a formatter configuration that encodes these rules still needs a look. The rules I'm settling on are these. Wrap at the column limit. Never keep loop or `if` bodies on the header line. Keep short member functions inside a class body on one line; `given()` stays as it is. Break free functions onto multiple lines. Join a template header with its declaration. Put access specifiers flush with the class keyword.

This has to be a no-op in meaning, so I'll check the spots where reflowing could change bytes rather than whitespace. The copying script in `install_copying_program` is built from adjacent string literals plus a `+` with `test::sh_quote(given())`. The formatter may split the literals at new points, but adjacent literals concatenate, so the shell text must come out byte-identical. In particular, the split between `in=\"$2\";; ` and `-o)` must keep its space. The raw string passed to `install_neural_program` in the intermediate test must not be split at all. It can only move to its own line.

The lambdas handed to `capture_stderr` get collapsed onto one line after the opening parenthesis. Capture is by reference, so that changes nothing. The `GTEST_SKIP` condition wraps after `||` but keeps all three `fs::exists` probes in the same order. In the brace-initialised JSON requests, such as `cpu_batch` and the soak test's batch lambda, only line breaks move. The keys and values stay the same, and so does the `inputs.begin() + count` slice.

The same pass covers the other test files and the intermediate-path source. That includes `is_upright_copy_name`, `is_intermediate_name`, `make_intermediate_path` and `reserve`. None of their conditions or return values change; they only wrap. It's worth running the formatter over the whole source and test tree in one go. A partial pass would leave the inconsistency this is meant to remove.

No new test is needed, because behaviour is meant to be unchanged. The existing suite should pass exactly as before. That includes the fallback-log capture, the intermediate reservation and name-uniqueness tests, and the batch soak. Those are the checks that the reflowed string literals and conditions are still equivalent. If the build has a place for it, a format check in CI could hold the style in place. That is a follow-up, not part of this pass.